When the server runs without an externally supplied gifting handler, gifts are never handed out. This holds even when the operator has configured an HTTP client and a gift URL list. In that case the server only logs that gifting is not implemented. The server should run gifting itself whenever it is configured. It should refresh gifting on each update and clean it up on shutdown, so configured gifts actually reach players.

Today the init path takes settings.pGifting as it is. If that is null while settings.pHttpClient and a non-empty settings.pGiftUrlList are present, the server logs a traceInfo that gifts are not handed out, plus a traceDebug "not implemented" for Server::initGifting, and leaves pGifting null. Gifting therefore only works when the embedder brings its own ServerGifting. I give the Server a member ServerGiftingState ownGifting, declared in the header. When pGifting is null I always call ownGifting.init with the allocator, HTTP client and URL list. I point pGifting at it only if isActive() reports true. That way the "no client or no URLs" case stays off without a request, and the check on those inputs lives inside the gifting state rather than duplicated here. I assume init tolerates null inputs and empty lists; that still needs a look.

The per-tick update in the server loop currently reaches into pServer->pGifting directly. I wrap that in Server::updateGifting and add resetGifting, which destruct now calls before the planet records are destroyed. A test should check three things. With no client or no URLs, pGifting stays null and no request goes out. With both present, the own state becomes active and updates. After destruct, pGifting is null and pending requests are released.